Exporting a grid to Excel (.xls) goes wrong on large selections. A sheet in this format holds 16,384 rows, the titles plus 16,383 records, yet the export carries on past that. The row number wraps round, later records overwrite earlier ones, and the user gets a damaged file with no warning. Wanted: up to 16,383 records export and read back intact. Anything larger is refused before any file is created, with an error in Ukrainian that gives the limit and the actual count. Separately, the error for choosing a quote as the CSV separator should show the character in «» rather than as three quote marks in a row.

The test helper `readXls` walks the BIFF records. For number (0x0003) and label (0x0004) cells it reads a 16-bit row and a 16-bit column, grows `rows` as needed and assigns the value. It never asks whether the position fits a sheet of this version or whether the cell was already filled. So an export that wrapped its row counter would read back as a plausible, shorter table. The wrapped records would simply replace the early ones, and no test would notice. Before I touch the export I want the reader to be strict.

I add three expectations to the reader. The row must be below 16384. The column must be below 256. The target cell must be either past the current extent or still null. That last check only works if "written but empty" differs from "never written". An empty label probably comes out of the decoder as a null QString, the same as the padding cells that `rows[r] << QString()` adds. So after decoding I turn a null value into an empty, non-null string before storing it. The padding cells stay null and the written ones do not. The duplicate check's condition tests `r >= rows.size()` and `c >= rows[r].size()` before it indexes `rows[r][c]`, so it does not index past the end.

For the behaviour itself I could write several sheets, cut the data off at the limit, or refuse. Cutting off silently is the same failure in another form. More sheets would change what the user gets from this format and needs more thought than a limit check. I refuse, and I do it before the file is opened. That way a refused export leaves no partial or empty file where the user expects data. The message names the limit of 16383, gives the count being exported, says nothing was saved, and suggests fewer records or another format. The export code, in a file I still need to look at, has to count the records it will write. It probably counts the selection when only selected rows are exported, and compares that count before creating the file.

The edge cases matter most. 16383 records plus the title row is exactly 16,384 rows and must succeed. 16384 records is one row too many and must fail. 70000 records also has to fail. Past 65,536 a 16-bit counter wraps round, and any check against a wrapped value would pass wrongly. In every case the test expects exactly one message: an information message on success, an error on refusal. The queued answer of `mrNo` is probably there for a follow-up question after a successful save.

The new test refills the table for each case with `generate_series` and reopens the window. It asserts that `RecordCount()` matches, picks export type 0, deletes any old file, and presses save. On success it reads the file back through the strict reader. It checks 16,384 rows, the Ukrainian titles, and a last row of "#16383", "r16383", "#16383". On refusal it checks that no file exists and that the error text is exact.

The CSV separator message now shows the rejected quote inside «» instead of between straight quotes. The production string has to change with it, and the expectation in `AQuoteCannotSeparateCsvCells` follows.